When a board that is online stops answering, the parser takes that board offline, and today it also takes the whole bus offline. Every other board then becomes unreachable until the main board answers a heartbeat. Often the gateway has only lost that one board's reply, and the rest of the bus is fine. A single board dropping out should cost only that board. The bus should go offline only when the main board is silent too. When the main board itself, or a broadcast, goes unanswered, the bus should still go offline as it does now.

In `Parser::updateOnline`, a time-out on a request to an online board goes into the `board` branch. That branch calls `takeOffline`, so the board gets heartbeats alone from then on. Then there is no break, so control falls through into the `bus` branch, which logs "Setting bus offline" and drops the bus. That fall-through is the cause. The parser treats one board's silence as proof that the whole bus is gone, when it may only be a lost reply from that board.

The simplest fix the code suggests is a `break` after `takeOffline`, leaving the bus online. That would hide a real gateway failure until some later request happened to time out. Instead, after the board's drop-out I send a heartbeat to the main board and let its result decide. If it answers, the bus stays online. If it is silent, that heartbeat's own pass through `updateOnline` is a main-board silence, which already takes the bus offline.

The heartbeat has to go out while `sendMutex` is still held, so I can't call `send()`, which takes the lock. I split `send` so the part after locking becomes `sendLocked`, marked `REQUIRES(sendMutex)`. A small `askGateway` builds a `Heartbeat` to `Protocol::AddressMain` with retry on, using a `HeartbeatTimeout` constant of 100 ms. `updateOnline` is probably called under that lock, but I need to confirm it. The heartbeat goes through `sendLocked` and so skips the admission check in `send`; that is fine because the bus is still online at that point.

There are edge cases to check. The heartbeat to the main board must land in the main-board or bus path, not the `board` branch, or `askGateway` would recurse. The heartbeat uses the next sequence number and retries with that same number, so sequence numbering moves on by one. The board taken offline stays offline even when the main board answers, and it still comes back only by its own heartbeat. Heartbeats to a board already offline keep their current behaviour. Main-board and broadcast heartbeats still take the bus offline.

In the tests, the silence test needs the main board's heartbeat dropped as well so the bus still goes offline. Its expected traffic becomes three sends with sequence 2 followed by three with sequence 3. The request made while offline must add no traffic, so the count stays at six. The rule is removed before the main board's heartbeat brings the bus back. In the table test, the two online-psu cases now expect the bus to stay online, and the test is renamed to say that only the main board's silence takes the bus offline.